The script engine has cases where a program written in one of its four languages does not give the result it should, or does not build at all. One is storing into an array element whose index reads the same array, either directly or through a function call. Another is DevavAraroz's `Set` when used with compound operators. It is also unclear whether every node a grammar can produce is one the program builder can actually read. I want those cases to work the same in all four languages, and I want a check that fails whenever some grammar node has no program that produces it.

The cross-language test runs a table of small programs through DozovoZozedi, D++Iraved, DevavAraroz and JScript and compares each program's `r`. It already covers arrays, but only with constant or loop-variable indexes. None of the programs stores into an element whose index reads the same array, as in `a[a[0]] := 5`. None uses a function, such as `a[F]`, whose body reads the array while the store into it is being set up. The first kind of store is an obvious place for the index to be evaluated against the wrong state. The second is a likely one, since the call happens in the middle of the store. Both belong in the table. With `a[0] = 2` the stores land in `a[2]` and `a[3]`, so `r` should be "57" in every language. The engine may need a fix for this, and I still need to check how stores into elements are built.

DevavAraroz has `Set`. The intended meaning is a plain assignment, and that holds for `+=` and `-=` as well, not only for `=`. A single program pins this down: `c` becomes 42, `r` takes it, then goes up by one and down by two, which gives "41".

The larger gap is in the builder. Each compiled grammar lists its `Elements`, and every element with a non-empty `Node` names an IL node that the grammar walk can write. The builder has to read whatever the walk produces, because a valid program it cannot read is an engine fault. Nothing currently checks that every such node is reached. I could write one test per construct, but that would drift out of date as the grammars change. I would rather go the other way. For each language, I write one long program that touches every construct: units (`uses`, `#include`, `Imports`, `import`), constants, initialised and array variables, by-reference parameters, `exit`, `continue`, `break`, set membership with ranges, case labels with ranges, both kinds of `try`, `with`, object creation and freeing, and a `for` with empty parts. I parse it with `TqsILParser` directly, collect the names of every node in `ILScript().Root()`, run the program, and then ask the compiled grammar which nodes it declares. Any declared node that was never written becomes a failure that names the node. That means a grammar rule added later without a program to exercise it shows up right away.

The setup needs a few pieces. `TComponent` has to be registered through `AddClass` so that creation, `Tag` and `Free`/`delete` resolve. There must be an `OnGetUnit` hook that returns a `Lib1` unit written in the same language as the calling script, chosen by `sender->SyntaxType`. The parser result is asserted, so that a build failure reports `ErrorMsg` and `ErrorPos` instead of going on to collect from a root that is not there.

I lower-case item names when collecting them but compare them against `e.Node` unchanged. That works only if the grammar stores node names in lower case, which I believe it probably does, and I should confirm this before relying on it. The loop also has to skip elements whose `Node` is empty, because those write nothing.

The test should pin down three things. The self-index results have to be the same in all four languages. The `Set` forms in DevavAraroz have to work. For each language, every declared node has to be built and run without error. If the builder rejects any node, or some construct gives no node, the test should report it by language and node name.